Veskal works out its own folder and reads and writes its settings and view record through narrow, code-page paths. If the program sits in a folder whose name the ANSI code page cannot spell, it cannot find or save those files. A failed save also passes without a word. The program should handle its folder and files by their full Unicode path, keeping the existing rules for which folder counts as the exe's. Saves should report whether they worked so the user can be told when one does not.

Today ModuleDirectory takes the exe path as a narrow string in code page 932. Its tests cover splitting at the last backslash, not treating a trail byte of 0x5C as a separator, capping at 255 bytes after the drive, and UNC paths without a drive. ReadText opens with fopen. The view record is deleted with DeleteFileA and written with SaveText on a narrow path. SaveSettings returns nothing. Any folder whose name falls outside the code page turns into question marks and breaks every file access. I move the path type to std::wstring throughout: ReadText uses _wfopen, deletes use DeleteFileW, and SaveText and SaveSettings return bool. That way WriteViewRecord can call a SaveOrSay helper that tells the user when a save fails, instead of dropping the result. The view record path now comes from program.place.ViewRecordPath() rather than a stored narrow string.

Once the path is wide, the trail-byte case stops applying, so I drop that row. The cap now counts characters instead of bytes. I put a folder with a kanji name in the drive-and-folders row, since that is what the change is meant to support. I also add a bare file name with no folder, which should give an empty string.

In the SaveText test, row.path stays narrow for the file helpers, so I widen it at the call. I now also check the return value: it should be true only when the row expects the file to be saved. The end-to-end tests need wide helpers to start the exe from a Unicode folder, read its files, and read balloon and dialog text. Other callers of ReadText, LoadSettings and SaveText probably still need a look.